The DOM verdict check quietly reports agreement when it cannot write its scratch file. If the rewritten tree never reaches disk, the strict reload is skipped and the comparison passes, which hides real disagreements behind an I/O failure. A failed store should be reported as its own verdict so that a broken environment is never mistaken for agreement.

Today `DomVerdicts` keeps the scratch location twice. `m_scratchPath` is the `std::filesystem::path`, and `m_scratch` is a `_stringx` built from `m_scratchPath.string().c_str()` in the constructor. That copy only works because of the order in which the members are declared. The real bug is in the round-trip step of `Compare`. It tests `WriteBytes(text) && !Load(strict, m_scratch)`, so when `WriteBytes` fails the condition is false, the reload never runs, and the function falls through to return an empty string, which means the two agree. I will split that into two checks. First, a failed write returns "the written tree cannot be stored". Only after a successful write do I load and report a refusal.

While I am in there, I will keep a single `std::filesystem::path m_scratch`. `WriteBytes` opens it directly, and the `_stringx` is built only at the `Load` call. That removes the duplicate state and the dependency on initialisation order. Building it per call costs a string conversion on each comparison that reaches the reload, which is negligible. A test should point the scratch path into a directory that cannot be written and expect the store message rather than an empty verdict. The normal refusal message should still appear when the write succeeds.